The catch-up tests for a player who logs in mid-game miss one case. Nobody joins after board B has moves on it, and BlackB's own move, played by the server under the computer player's name, is among them. A late joiner should get the same record as the server and should show BlackB as that computer player.

Separately, nothing outside the turn clock should need a seat's raw turn-start tick, so the accessor for it is going away. The tests that compare windows' turn clocks, or that fake a late-learnt turn, still need to express the same facts without it.

The turn clock's header comment lists the engine seats among its callers. Once engines' moves go through the move road like every other move, engine seats no longer ask the clock for anything. That leaves `TurnStart(seat)`, a raw absolute tick, used only by tests. I want it removed from `TurnClock`, keeping `ThinkingTime(seat)`, the milliseconds since the seat's turn began. Every test that reads `TurnStart` has to say the same thing another way.

There are two kinds of use in the net catch-up tests. The first compares every window's turn start with the server's, seat by seat. Comparing `ThinkingTime` seat by seat says the same thing here, because all windows share the fake `ticks_.clock`. Equal starts read at the same instant give equal thinking times. The check that WhiteB's turn began when the seat was taken becomes `ThinkingTime(seatWhiteB) == TickCount10ms() - takenAt`. That relies on ticks and milliseconds lining up, which these tests already assume, since they add 3000 to a tick to mean 3 s.

The second use fakes a window that learnt of its turn late, by restarting the turn at the old start plus the lag. `StartTurn` still takes an absolute tick. I can rebuild the old start as `Now() - ThinkingTime(seat)` and add 3000 or 1600 to it. This keeps the arithmetic identical without leaking the field. I could add a test-only "delay this turn" hook instead, but that would grow the clock's surface just when I am shrinking it, and the expression reads clearly enough.

Other suites use `TurnStart` the same way and need the same treatment. Where a test expected the start to equal "now" right after a take or a relayed move, the expectation becomes a thinking time of 0. In the new-game test, "the start is at or after the tick before the trigger" becomes "thinking time is at most now minus that tick". While I'm there, that tick should be held as `int64_t` so it doesn't truncate.

For the late-joiner gap, I am extending the test that already checks every record names the seats' players. Board B gets its first two plies: Cid moves first, then the server's window answers as BlackB, the seat it holds as "Admin" and shows as "CompNewbie". I wait for the server to see one ply, then for every window to see two, so the state is settled before anyone joins. Then Dan logs in.

The test should pin down three things. Dan arrives already at two plies on board B. His record pane text equals the server's exactly. And his `PlayerNames[seatBlackB]` is "Admin" while `DisplayNames[seatBlackB]` is "CompNewbie", the same as the other four windows, so Dan goes into that loop. The exact-text comparison is the strong part, since it covers the header's player tags and the move lines together. The engine suite gets its own check that an engine's move is refused once its window gives up the seat, and played again after the seat is retaken. That covers the engine path now that the turn clock no longer serves it directly.